Every time a GL context becomes current, the binding queries the driver's vendor and renderer strings and rereads the window-system extensions, even when nothing has changed. Activations should cost nothing when the pixel format is the same as last time. A new pixel format should recheck the window-system flags, and a change of GL vendor should still reload the entry points and all capability flags.

RefreshGLBinding currently runs on each activation. It builds a "vendor|renderer" string from two glGetString calls and compares it with a function-local static. When the string differs, it reloads extension procs and implementation flags. In every case it calls SetWindowSystemExtensionFlags with the context's WindowSystemExtensions(). So even a plain make-current pays for driver queries and a window-system string read. The cheap gate I want is the pixel format: contexts need to report a key for it through PixelFormatKey(), and the EGL context can derive one from EGL_CONFIG_ID. If the key matches the last one seen and is non-empty, return at once. An empty key never matches, so a context that can't name its format always asks. Behind that gate, I'll key the full reload on GL_VENDOR alone, which is what decides which implementation's entry points we get. The window-system flags are refreshed for any new format. I'll move the two remembered strings to file scope so they can be reset.

The catch is that a freshly created context can have the same format as the last one, yet it still has to be asked. So I'll add ForgetSeenPixelFormat(), which clears only the format, and call it from context creation, for example at the end of TGLEGLContext::CreateNative. The header comment also needs rewriting. The test should walk a sequence of format, vendor and new-context steps and count the vendor reads, GL_VERSION reads, proc lookups and window-system reads. It should cover a repeated format (nothing read), a new format with the same vendor (window-system only), a new vendor (everything), and a new context with the same format (it asks again).